Several of the validation-rule source files no longer match the project's formatting style. Many statements, mostly the long Turkish `fmt::format` message and remediation strings, run past the column limit or are wrapped by hand in uneven ways. This makes the files harder to read and review, and probably trips any automated format check. The wanted outcome is that these files follow the configured formatter style throughout. Every user-facing message, remediation text and format argument must stay exactly the same: this should be a whitespace-only cleanup.

Today the rule functions in this file, such as `degenerate_shapes`, `shared_stop_positions`, `oversized_feed`, `late_departures`, `long_trips` and `oversized_shapes`, build a `Finding` and set `f.message` and `f.remediation`. Many of those assignments sit on lines that are too long. Some put the whole `fmt::format` call with its literal on one line. Others continue the argument list under the opening parenthesis in a way that still leaves the first line over the limit. The same thing happens in sibling files: in the duration-group logic, the night-trip check that emits `OPR_009`, and the `STM_007` hold logic.

The likely cause is that this code was written or edited without the formatter being run, so its wrapping follows whatever the author did by hand rather than the configured style. Nothing is broken at runtime. The problem is consistency, plus noise in later changes whenever someone does run the formatter.

I want to reflow the files the way the formatter would, not rewrite any strings. When a literal is too long to fit even after the call breaks onto its own line, I split it into adjacent string literals. C++ joins those at compile time, so "…sistematik koordinat " followed by "sorunu." produces the same bytes as before. The same applies to "…penceresini ({} saat) " followed by "aşıyor.". I could shorten or reword the Turkish messages to fit, but that would change user-visible output and probably break anything that matches on message text, so I rule it out. For plain assignments such as `f.remediation`, I break after the `=` and put the literal, or the pair of adjacent literals, on the next line.

The main risk is the literal splits. The break has to fall at a word boundary, and the space has to stay at the end of the first piece so the joined text is unchanged. I also have to avoid splitting inside a multi-byte UTF-8 sequence. The strings contain "—", "ş", "ı", "ü" and similar characters, which also means byte length and visible width differ and the formatter's idea of the column may not match what an editor shows. The format placeholders and the order of arguments must stay exactly the same. For example, in `late_departures` the arguments `trip_id, h, m, s, window` still line up with the five placeholders, and in `long_trips` the arguments `trip_id`, `departure_suffix_of(...)`, `count` stay in that order. Designated initializers such as `.file = "shapes.txt"` and the `Details` initializer list in the STM_007 code only get re-indented or re-wrapped.

The same pass covers the other rule files in this group. That includes the `Timetable` struct comment alignment, the `try_emplace` and `stable_sort` calls, the `OPR_009` `Finding` construction, and the `notice.details` list, which goes to one entry per line. None of these should change behavior. Other files in the project may have the same problem and probably deserve a look with the formatter too, but I'll keep this pass to what reflows cleanly.

To confirm it's safe, the build must succeed and the rule output for a given feed must be byte-identical before and after. That means the same notices in the same order with the same message, remediation, observed and expected strings. If there are tests that assert exact Turkish message text for these codes, they should pass unchanged, and that is the strongest guard against a dropped space at a split point. Running the formatter again afterward should leave the files untouched.